The history alarm list, which shows the NE's own alarm log, does not sort its columns the way the server's alarm event list does. Clicking Severity, a text column or Occur Time should order the rows sensibly. Severity goes by gravity, not by label text. Text columns go by their value. Occur Time goes by the NE's up time as a number, not as a formatted string. Rows that tie should then be ordered by entity so the order is stable and predictable. Operators read both lists side by side, and the two should behave the same.

The server-side alarm event list already has a test showing that each column sorts by its own value and then by the place. The NE's log dialog, CHistoryAlarmListDlg, is filled from kReqNeAlarmLog records (NeAlarmLogRec with recordNo, an entity, a model, a mask and occurUptime). Its sort probably falls back to comparing the shown strings, or keeps insertion order on ties. Under that, Severity would sort alphabetically. Occur Time would sort as text rather than by up time. Equal keys would come out in whatever order the list happened to hold them.

I want the NE log to mirror the server list. Severity should compare by gravity rank, warning below minor below major. Text columns should compare their values. Occur Time should compare the raw occurUptime. Every comparison should fall back to the entity id. I will reuse the same idea the server list uses rather than invent a second scheme. A per-column key plus an entity tie-break keeps the two dialogs consistent. It also avoids parsing displayed time strings back into numbers. The sort code itself lives elsewhere, and I still need to check how the history dialog builds its rows and whether it keeps the record alongside each item.

The test needs data that makes every rule visible. Four records do it. One is an ADSL port alarm on entity 10101, which is minor. Three are ALC-24 alarms on entities 10300, 10100 and 10200, which are minor, major and warning. The up times are 300, 200, 100 and 300. Ascending Severity (column 1) must give No. 3, 4, 1, 2. That puts the two minors in entity order, 10101 before 10300, and the major last. Column 5 must put "ADSL Port" first, then the ALC-24 slots by entity: 2, 3, 1. Occur Time (column 8) must give 3, 2, then the two 300s by entity: 4, 1. The record numbers are deliberately out of step with the entity ids, so a tie-break by record number would be caught.

The test sets user rights and answers the log request with a scripted peer. It targets NE 1 with SetTarget. Inside the modal runner it calls OnFirstShow, reads the No. column through CListControl, and sorts each column ascending under SCOPED_TRACE so a failure names the column. Unlike the server test, I check only the ascending order here. I also need to include history_alarm_list_dlg.h in the test file.